Giving `--appearance` or `--dark` to `render` when the output is the view tree (for example `--out` pointing at a `.txt` file) is silently accepted and does nothing, because the tree carries no colours. It should be refused as a usage error that explains the flag has no effect on a tree and says to leave it out. `--scale` with formats that have no pixels is already refused in the same way.

Today `CommandLine::appearance` is a plain `Appearance` that starts out as `Appearance::light`. Because of that, `planOutput` cannot tell whether the user asked for light or just got the default, so it has nothing to check. `--scale` does not have this problem. It is a `std::optional<int>` with `scaleOrDefault()`, and `planOutput` already rejects it when `!spec.pixels`. I want the same pattern here. I'll make `appearance` a `std::optional<Appearance>` and add `appearanceOrDefault()`, which returns light when no value is given. I'll not add a separate "was it given" flag, because the existing scale pattern is right there. Then in `planOutput` I can return `CommandResult::usage` when `line.appearance` is set and `!spec.draw`, using wording that matches the scale message. The error should name both `--appearance` and `--dark`, since I expect both set the same field.

Every reader of the old field has to switch to `appearanceOrDefault()`. That covers the `{appearance}` placeholder, `renderOptions` choosing the colour scheme, and the gallery background fill. Any other place that assigns or reads `appearance`, such as the option parser, still needs a look. An explicit `--appearance light` on a tree should also fail, which the optional gives me for free. The end-to-end test should pin down that `render --out @/t.txt --dark` exits with status 2 and that the message includes "tree shows the view tree".